The escaping of script text is tested only with characters well inside or well beyond the Basic Multilingual Plane. Nothing checks the exact boundary: U+FFFF must come out as one \uFFFF escape and U+10000 as the pair \uD800\uDC00. A slip at that boundary would corrupt script text without any test noticing.

For the Script place, the table in EachPlaceGetsItsOwnRules expects the shared "beyond" value to become \u03A9, \u65E5\u672C, \uD83D\uDE00 and \uFFFD. So characters above U+FFFF are split into a UTF‑16 surrogate pair, and BMP characters get a single four-digit escape. Neither case sits on the edge. If the split test compares against the wrong limit, or the surrogate arithmetic is off by one at the low end, U+FFFF would be split wrongly or U+10000 would be written as five hex digits. The escaper probably needs a look for exactly that comparison.

I'm adding one Script case rather than widening "beyond", because the other places expect character references for that value and shouldn't change. The case is the raw UTF‑8 bytes EF BF BF for U+FFFF and F0 90 80 80 for U+10000. Expecting \uFFFF\uD800\uDC00 fixes both sides of the boundary at once and also checks the lowest values of both surrogate halves.